When a datagram arrives, the receiving side converts it to hex text and parses it while holding the lock that the exchange also needs. A datagram full of garbage, such as hundreds of frame starts that each claim a long length, can keep a command waiting on that lock for the whole parse. Parsing should no longer hold up an exchange, and the hex conversion should happen only when logging needs it. Two things must still hold: a new exchange discards leftover partial frames, and a frame parsed for an earlier exchange is never taken as the answer to a new one.

At present HandleDatagram always builds a hex string with BytesToHexText, even when nothing is logged. It then takes fLock and, still holding it, looks for a frame marker in that text, feeds the text to RecMessage and calls TakeFramesLocked. PrepareWait also clears RecMessage directly. So the whole parse runs under the lock that the exchange and the hand-over share, and its cost depends on what the peer sends. The new tests with 300 marker-and-length claims of 1024 bytes each show the kind of input I have in mind. While a parse like that runs, the exchange thread cannot prepare its next wait.

My plan is to move the parse out from under fLock. RecMessage and the bookkeeping around it get their own fParseLock, which only the receiving side takes. fLock is then held just long enough to hand over frames that are already complete. The parser also works on the raw bytes. Feed and FindFrameMarker need byte forms, which probably belong in the receive buffer code and still need a look. LogDatagram keeps the hex text for display but finds the marker in the bytes, and the hex string is built only when fLogToFile is set. Because splits can no longer fall between hex digits, the split points in the tests move to even offsets, for example 10 where they were 9.

This creates one problem. PrepareWait can no longer call RecMessage.Clear(). If it took fParseLock to do so, the exchange would again wait on a parse, which is exactly what I am removing. Instead, PrepareWait increments an atomic fWaitNumber. Under fParseLock, the receiver compares that number with fParsedWait before each parse; if they differ, it clears the buffer and records the new number. Leftover partial frames are still dropped at the start of a new exchange, only one datagram later and on the thread that owns the buffer.

There is also a race. A wait can be prepared after the receiver has read fWaitNumber but before it takes fLock. Those frames were parsed against the old wait, and the datagram arrived before the new exchange began, so it cannot be that exchange's answer. To handle this, I read the number again under fLock and pass a Current flag to TakeFramesLocked. When Current is false, the frames still go out as events addressed to the PC or to all controllers, but they are neither stored nor handed over. The partial frame they left behind is also reported as none. That way the csRECEIVING state that a marker set falls back to csWAITING or csREADY and does not wait for the rest of a frame the next datagram will throw away.

That last check used to be RecMessage.Empty(), read under fLock. Now I take it right after Feed, under fParseLock, and pass it in as PartialLeft, because fLock no longer protects the buffer. Marker detection likewise moves before fLock; only the resulting store to fCommState happens under it. The declarations change to match: LogDatagram takes the data pointer, TakeFramesLocked takes the two flags, and RecMessage moves out of the fLock group together with the new members.

Tests should pin down frames split inside the length field and split across three datagrams. They should also cover a bad checksum followed by a good frame in one datagram, and a long length claim giving way to a frame behind it. The many-claims input should yield the frame when one follows and otherwise remain a partial frame. Finally, a frame followed by a truncated one should yield the first frame now and the second once its remainder arrives.